The fuzz target for HID report descriptor parsing spends much of each iteration on file I/O. It rewrites the sysfs report_descriptor file every run, and the reader pulls it in one character at a time. Iterations should be faster while the parser still sees exactly the bytes written.

Today reportDescriptor builds its vector from an istreambuf_iterator over the sysfs file. That copies the file byte by byte through the stream buffer. A descriptor is at most 4096 bytes (HID_MAX_DESCRIPTOR_SIZE), so I can allocate that much, do one bulk read, and shrink the vector to gcount. A missing file or failed open gives a gcount of 0, so the result is an empty vector, as it is now. A short file only sets failbit and eofbit, and the resize still keeps what was read. Anything past 4096 bytes gets cut off, but the kernel never produces that, and the fuzzer's descriptor piece is capped at 512. Once the iterator goes, <iterator> can be dropped. std::max probably needs <algorithm>, which I still have to check is included.

In the fuzz harness I want to stop rewriting the file every iteration. I'll keep the last descriptor written in a static and skip the write when the new input matches it. The first-run flag keeps an empty first input from being skipped. Tests should pin down that the bytes round-trip exactly, including embedded zero bytes. They should also check that an empty file and a missing file both give an empty result.